The settings popup's device page only opens once someone installs external hooks. Without them, asking for the device page does nothing and the panel stays closed. The device page should always be available like the capture and copy pages, with its own drawing and input handling.

Right now SettingPopup keeps a device_ struct of optional callbacks: prepare, paint, press, action and leave. preparePage refuses DevicePage when device_.prepare is empty, and paint, press, the action button and leavePage each check for their callback before calling it. So a bare SettingPopup(nullptr) cannot show the device page. I want the popup to own a real device settings page object and call it unconditionally. Since the page is always there, the null checks go away. I can then route mouse move, release, wheel and native messages to it. The wheel needs an accumulator, because partial notches from touchpads must add up to whole steps. I also want the page's own popups to count as blocking the panel.

The existing test that opens the device page only through its hooks has to become a plain check of size, buttons and rule. In the popup test, the device page should now open like the other two pages. Each of the three pages must open, become visible and close again. While CopyPage is open, a request for DevicePage must leave CopyPage in place, which keeps the "opens only when closed" rule pinned down.